The ffmpeg lookup lives in the settings area, yet media helpers such as thumbnails, waveforms, caption burning and duration probing reach into settings to find it. That ties media code to settings and makes it hard to run these helpers against a chosen ffmpeg binary. The lookup should belong to capture, and media helpers should accept the ffmpeg to use.

Today this test includes the settings ffmpeg_program header and builds its plain reference encode with desktop::find_ffmpeg(). Many desktop helpers do the same. make_take_thumbnail, decode_take_peaks, take_waveform, burn_captions and probe_media_duration each call a lookup internally, so these media helpers depend on settings, while session_face_pixels already calls capture::find_ffmpeg(). Moving the lookup to capture/ffmpeg_program.hpp under the capture namespace fixes the ownership. Having the helpers take an ffmpeg string lets the caller decide which binary to run.

I do not want to keep a desktop-namespace forwarding shim. It would hide the dependency. The ffmpeg runner still resolves the program itself, through capture::find_ffmpeg() in run_ffmpeg_child and in the filter-file probe. Every caller of the changed helpers now has to pass a program path, and I still need to check those callers. In this test, only the include and the qualified call change. The ffmpeg arguments stay as they are, so the plain encode should still serve as the same comparison baseline.